The net-layer QUIC sources are not laid out the way the project's formatter wants. Include blocks put asio ahead of the ngtcp2 headers, and long signatures and lambdas wrap in an older style. Running the formatter rewrites these files, which adds noise to unrelated changes. The headers and sources should be brought in line so a format check passes with no edits.

In the UdpEndpoint header, the angle-bracket include block puts asio/awaitable.hpp before ngtcp2/ngtcp2.h. The static open declaration also breaks right after the opening parenthesis and puts both parameters on an indented continuation line. The current formatter config probably sorts this include group in a fixed order with ngtcp2 before asio. It also allows a wider column limit than this wrapping assumes, so it fits the first parameter on the signature line and aligns the second under it. Companion sources, the QuicConnection files and the UdpEndpoint implementation, drift the same way, and they get the same treatment so the whole module is consistent.

I am keeping this purely cosmetic. The only semantic risk is the include reordering, because a header that depends on the order could break. ngtcp2 and asio are probably independent, but a full build still needs to confirm it. No behaviour changes, so no new unit test applies. The check worth pinning is that running the formatter over these files afterwards leaves them unchanged.